Tests that check the message shown when the test database refuses a write do not agree on how they name it. Some use a shared member of TestDatabase, while others hard-code the text "disk is full". The tests should all point at one shared source, so the wording can change without breaking them.

In this test, the price editor's save fails, and so does `prices.deleteEntry(0)`. Both error texts are checked against `TestDatabase::refusedWriteError`. Other suites check the same failure with the literal "disk is full", which is probably the current value of that member. As a result the message lives in two places. I am giving the shared TestDatabase member a clearer name and moving every test onto it, not keeping the old name next to a new one. A second name would leave the test code split the same way it is now.

Once the old name is gone, both checks here must use the new one, as must every other test that used it or the literal. The assertions keep their meaning. A refused write makes `save()` and `deleteEntry` return false and leaves the error text holding the refused-write message. The count stays at 1 and the typed product text is kept. After `allowWrites()`, saving works again. I should search the whole project for leftover uses of the old name or the literal.